Splitting a hard composite, one with no small factors, takes far too long when both of its factors are large, as with a product of two 64-bit primes. Today the cost follows the size of the smallest factor, so such balanced numbers of up to 128 bits are the slowest case and can be very slow. I want a composite of any size up to 128 bits to split in time that depends mainly on its size, while numbers with one small factor still split quickly. The factor found may differ, but every split must still be correct.

Today splitComposite walks kEcmSchedule. It runs every step whose minBits is at most the bit length of n, and the curve counts and bounds climb up to level 9 with 160 curves. After that it tries SQUFOF when n has at most kSqufofBits (62) bits. Last, it loops forever on top-level curves, 64 per round. The elliptic curve method finds a factor in time set by the size of that factor. So a 128-bit number whose smallest factor has about 64 bits pays for the whole schedule and then the endless top-level rounds. That is the slow case the task describes.

I could retune the schedule, but that only moves the cost around, because the method itself is the limit. A self-initialising quadratic sieve is the better fit here: its running time depends on the size of n alone. So I keep only a short ECM prelude, sized by bit length, to catch factors that really are small. Then I hand the number to the sieve. The schedule becomes a table of plans, each covering composites up to a given maxBits and giving a curve count per level of kEcmB1, lowest level first. A zero count skips that level. The counts are small, at most 4 curves per level in the largest plan. planFor picks the first plan that fits and falls back to the last one, though a u128 never has more than 128 bits. Because the plan holds kEcmLevels entries, the tuning header now has to include ecm_multipliers.h itself.

SQUFOF stays for numbers up to 62 bits. Below kSqufofFirstBits (48) it runs before the sieve, since on numbers that small it is probably the cheaper of the two. From 48 to 62 bits the sieve goes first and SQUFOF becomes the backup. The sieve runs only at kSiqsMinBits bits or more. I need to check that value in siqs.h: if it is above 62, numbers between the two limits get neither method and fall straight to the last resort. That would still be correct, just slow.

The last resort stays, so the function always returns a factor. It now cycles through the levels from the lowest, 16 curves per round, rather than hammering the top level with 64. A number that reaches this point has already passed the sieve, so it is better to try cheap curves again before dear ones. I also rewrite bitLength so each branch reads directly. Its value does not change.

Tests should check that splitComposite returns a proper divisor, one that is neither 1 nor n and divides n. They should cover balanced semiprimes at sizes near every threshold (47, 48, 62, 63, 64, 80 and 128 bits), and near kSiqsMinBits as well. They should also cover composites with one small and one large factor, so the ECM prelude still gets exercised. A timing check on balanced 128-bit semiprimes would confirm the speedup, but it belongs in a benchmark, not a unit test.